The entry reader can read entries one system call at a time instead of through the memory map. On Windows there is no way yet to read bytes at a given offset of an open file, so that reading path cannot work there. It needs to match the POSIX behaviour.

The shared header declares a positional read: up to `size` bytes at `offset`, fewer at the end of the file, and -1 on an error. The POSIX file fills it with a `pread` loop. This Windows file already gets the native handle through `nativeHandle` for `IdentityOf`, so I use the same handle here. I call `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the low and high halves of the 64-bit position. This avoids a seek followed by a read. One thing still needs a look: on a synchronous handle this call probably still moves the file pointer. The header promises the position stays put, so I should check whether any caller depends on the `QFile` position afterwards.

A single `ReadFile` takes a `DWORD` count, so I loop in chunks of at most 1 << 30 bytes. `ERROR_HANDLE_EOF` means the end of the file, not a failure, so I return what was read so far. A zero-byte read also ends the loop. An invalid handle returns -1. Tests should check that a read crossing the end of the file comes back short. They should check that a read starting at or past the end gives 0. They should also check that the bytes match the mapped data, at offsets both below and above 4 GiB if that is practical.